When a window is larger than the screen's free area, for example the set-up screen at scale 2 on a 1366x768 display, centring it pushes its title bar off the top of the screen. The user then cannot grab the title bar to move the window. Oversized windows should keep their caption in sight. Windows that fit should still open centred.

In frmStart's constructor the window is centred by moving it to the screen's availableGeometry().center() minus rect().center(). When the window is wider or taller than that area, the result lands left of or above the area's top-left corner, so the caption is out of reach. The same centring code is copied into frmModal, frmSelConcorso, frmStatistiche and frmMain. Fixing only this form would leave the others broken. I'll put one helper, CentraSulloSchermo(widget, screen), in Desktop.h and call it from every place that centres a window, dropping the QScreen include where it is no longer needed. The helper still has to handle a null screen, as the old checks did. frmStatistiche keeps its own choice of screen: the parent's screen, or the primary screen when there is no parent.

The helper clamps the position so it never goes above or left of the area's top-left corner. It keeps plain centring when the window fits. A test should size a widget to the available area plus 300 by 200 and expect its position to equal area.topLeft(). It should then size the widget to half the area and expect area.topLeft() offset by a quarter of the area's width and height.